Pressing Ctrl-C during a ping does not stop it. The key is noticed only if it arrives while the command is in a pause that can be escaped. If it is typed earlier, during a wait that cannot be escaped, it sits in the typed-ahead queue and is ignored. The ping then runs every probe. An abort typed ahead should count as soon as the command reaches a point where it can stop, for ping just as for traceroute. The prompt should come back after the probes already sent.

Today `WindowPauser::pauseUnlessEscaped` sets `escapable_`, clears `escaped_` and pauses. Only a key that `escape()` catches while that pause runs ends it early. `EngineSession` holds keys typed during other waits in `typedAhead_`, to be handed to the console later, and nothing looks there for the escape sequence. So if Ctrl-C lands while the command is in an earlier wait that is not escapable, it is stored as an ordinary key. Probably some of ping's waits are of that kind. The escapable pauses that follow never learn of it, and the command runs to the end.

I don't want to make every pause escapable, because that would change which waits can be cut short. Rather, the pauser gets a callback it calls at the start of each escapable pause. The callback belongs to `EngineSession`, which owns the queue. It finds the first entry matching `isEscapeSequence`, erases only that one and reports true. The pause then returns true at once, as if escaped, and all other typed-ahead keys stay queued for the console. If no callback is set, or the queue holds no escape sequence, the pause behaves as before. Only one queued escape is consumed per pause, so a second Ctrl-C is still there for a later one.

The existing desktop test covers traceroute with Ctrl-^ and Ctrl-C. I'll make it table-driven by command and expected ending. A ping row with Ctrl-C must end with one dot after "timeout is 2 seconds:" and then "Success rate is 0 percent (0/1)", with the prompt back at "Router#". I'll set the page length inside the loop so each row sets its own, and no " --More--" takes the key.